When an image is too large to allocate, CImage silently ends up with no buffer. Every operation then quietly does nothing, and the writers only fail later. Such a picture should instead fail at construction with std::bad_alloc, so the program reports "Out of memory" rather than carrying on with an empty image.

Right now the CImage constructor allocates with new (std::nothrow) whenever both dimensions are at least 1. A request far beyond memory therefore leaves m_pPixels null. That is the same state as a 0-sized image, so HasBuffer() is false and SaveRaw returns false. The failure only shows up later, at the write, and it looks like a write error instead of an out-of-memory condition. I will switch to a plain new, so std::bad_alloc propagates from the constructor. According to the comment I'm writing, the program's entry point catches it and reports "Out of memory", which I should confirm. Zero or negative sizes are unaffected because they never allocate, and the buffer-less path stays for them.

The existing test, which expects no buffer and a failed SaveRaw, must become an EXPECT_THROW of std::bad_alloc for a 0x7FFFFFFF by 0x7FFFFFFF image, which needs about 1.4e19 bytes. The test should still skip under sanitizers that abort on huge allocations. I'll also include <new> for std::bad_alloc.